The token store now remembers exchanged authorization codes in a new "exchanged_codes" section of tokens.json. A replayed code is refused with -6, and the refusal revokes the refresh family that code issued. Refresh tokens also now carry the user's sign-in time. The tokens.json fuzzer knows none of this. It ignores the new section, never presents an already exchanged code, never exchanges a code for a refresh token, and never checks that the sign-in time survives creation and rotation. The fuzzer should hold the store to these rules on arbitrary input, so regressions in replay handling or tidying show up.

Today the harness presents only the first code in "auth_codes", and only through id_auth_code_consume. It accepts results 0 through -5, and on anything but -1 it checks that the code is gone from "auth_codes". kSections stops at "deleted_users", so check_saved says nothing about "exchanged_codes". If the store dropped or corrupted that section on save, the harness would not notice. Refresh creation only passes no sign-in time, and rotation only checks that the successor exists and the old token is gone.

First I add "exchanged_codes" to kSections. Then I write a check for it in the style of check_rotated. If the input section is not an object, it stays byte for byte. Otherwise it keeps the input's entries in order, minus the one a refusal removes. While "refresh" is an array, it also drops entries that are not objects, have expired, or belong to a family with no active token. After that it may hold exactly one new entry from a successful exchange. That entry has two members: its family is the issued token and its expires_at is the code's own expiry. Allowed grows fields for that expected entry and for the index a refusal removes.

For the operations, I predict each outcome from the input rather than trusting the return code. A small fate computation mirrors the store's lookup. "auth_codes" must be missing or an object, and the code must be presentable. The first record of that name in "auth_codes" wins. Otherwise the first entry of that name in "exchanged_codes" counts only if it is an object and not expired. I run both consume and exchange on both the first code and the first exchanged code, and targets_of picks up the exchanged-code name. A reused code must give -6, remove its entry, and remove every refresh record of its family. A missing or unusable code must give -1 with the file untouched. A code still in "auth_codes" must never give -6.

The old assertion that the code leaves "auth_codes" whenever r is not -1 no longer fits, since -6 never touches that section. I limit it to the case where a record was found. For expiry and sign-in times I read stored integers the way the store probably does: signed values at full width, unsigned values above INT64_MAX as INT64_MAX, and anything else as 0. A non-positive sign-in time means the refresh record has no auth_time member. An empty family on a reused code removes no refresh records.

A successful exchange must add its refresh record as the last element of "refresh". That record's token and family are both the issued token, and it expires at kNow plus ID_REFRESH_TOKEN_LIFETIME. It copies user_id (present exactly when the code has one), username, client_id and scope from the code. Scope falls back to "openid profile" when empty. It carries the code's sign-in time, and the returned code struct reports the same time. I also add a creation with an explicit sign-in time: the first code's, or kNow - 100 if there is none. The record, find, a rotation and the successor's find must all report that time, clamped at zero. For the existing rotation case, the successor must report the replaced token's sign-in time.

Ending a user's grants also has to drop exchanged codes of the families it ends. The accounts sweep test gets a row for that, and the fuzzer's section check already covers it through the tidying rule.